S3M files written by later trackers use Yxy (panbrello) and Zxx (MIDI macro), and S5y to choose the panbrello waveform. Today the player ignores Y and Z in S3M modules, and S5y does nothing, so these songs lose their panning movement and macro effects. Yxy should swing the panning at speed x and depth y on every tick of the row, including the first. A nibble of 0 keeps the previous value. Zxx should run MIDI macro xx as it does in Extended Modules, and S5y should set the panbrello waveform. A song with Y 0x48 on a C-4 should show a rising panning from its first tick.

The S3M letter table has empty entries for Y and Z, so both commands are read and then dropped. The Sxy handler covers S3y and S4y for the vibrato and tremolo waveforms, but S5y has no case. The channel state has no panbrello speed, depth, waveform or position, and UpdateVoice builds FinalPanning directly from Panning and the envelope. So I need new state, a tick routine, and a place where its result is used.

I model panbrello on tremolo. Rather than writing into Panning the way X does, which would leave the swing behind after the effect stops, I add a PanningOffset. It is cleared with PeriodOffset and VolumeOffset in ProcessRow and ProcessTickEffects. DoPanbrello reuses WaveMagnitude and WaveSign. It steps through the wave's 64 steps over 256 positions and scales by depth shifted right by 3. UpdateVoice adds the offset and clamps the result to 0..255 before the envelope swing. When the offset is zero, Panning is used as it is.

PanbrelloFirst stores the speed from the high nibble and the depth from the low nibble, but only when a nibble is nonzero, and then it runs DoPanbrello. That way the first tick already swings, as the task asks, and PanbrelloOther simply runs it again on later ticks. S5y masks y with 3, where the other two waveforms use 7. That fits four panbrello shapes, but I should check how WaveMagnitude reads those values. For Zxx, the Extended Modules path already has RunMacro with TQuavixEffect::MidiMacro, so I call it on the first tick and on the others, and do not write a second macro runner. The TSpecial and letter enums need the new names, and the Sxy comment needs to mention S5y.

The test puts Y 0x48 on a C-4 and reads FinalPanning on each tick. It should pin the values 56, 80, 105, 130, 153 and 176, which show that the swing starts on the first tick and moves by the speed on each tick after.